Under Wayland the About window comes with a title bar that Qt draws itself, because the compositor draws none, and that title bar always shows minimise and maximise buttons. A dialog must not offer those. About should open without them, still look like a bounded window over the white page, and close with its Close button.

Today the About window is built as a QOVADialog with Frame::Titled everywhere. On X11 the desktop's title bar offers a close button only, which is right. Under Wayland the compositor draws no decoration, so Qt's own title bar fills in, and it always carries minimise and maximise buttons. Trying to strip those buttons through window flags probably won't stop Qt's drawing from showing them. I'll make the frame conditional instead: Frame::None when compositorPlacesWindows() is true, Frame::Titled otherwise. Close is the way out, along with Escape, since the button has the Accept role.

A frameless white window on a white page has no visible edge. So I'm overriding paintEvent in the header. It first lets QOVADialog paint. Then, only when Qt::FramelessWindowHint is set, it draws a one-pixel rectangle in bdbdbd just inside rect(), which leaves X11 looking the same. A test should open About from its AboutRole menu item and check that under Wayland it carries neither the minimise nor the maximise hint. It should also check that the compositor's log shows About centred over the main window, that keys start on Close, that Escape closes it, and that focus returns to the main window. The header comment needs a note about the Wayland form.